The photo test helpers each run external programs in their own way. One helper reads command output through popen, another uses std::system with hand-added redirections, and each has its own copy of the shell quoting routine. Other test files repeat the same plumbing with slightly different details. I want these helpers to run convert and exiftool through the shared test process-running code, so that quoting, exit status and stderr handling work the same everywhere. Run, Q and MakePhoto must keep their names and behaviour so existing callers are unaffected.

Today Run builds a popen pipe on the command with " 2>/dev/null" appended. It reads the output in 4096-byte chunks and then strips trailing newlines and carriage returns. Q is a private single-quote escaper. MakePhoto calls std::system twice: once for convert, with stderr silenced, and once for exiftool, with both stdout and stderr sent to /dev/null. It treats a zero return as success. These are copies of the logic that the shared testkit Process header now provides: RunShell, which takes an Stderr mode, and Quote, which escapes the same way. Keeping the copies means three slightly different ways of running programs and two quoting functions that can drift apart.

My plan is to include support/Files.h and support/Process.h in place of BatchTestSupport.h, and to bring testkit in with a using-directive. Q becomes a thin wrapper over Quote, so callers do not change. Run calls RunShell with Stderr::Dropped and keeps the trailing line-break trimming. MakePhoto checks RunShell(...).status for both tools. One small difference: the old exiftool call discarded stdout, and RunShell now captures it into a result that is thrown away. That makes no difference to the return value. The exit status is now the decoded WEXITSTATUS, and -1 on abnormal termination, instead of the raw system() value. The "== 0" and "!= 0" tests still mean the same thing.

One thing needs care. The using-directive makes testkit::Run visible in phototest only as if it were declared in the global namespace, so phototest::Run hides it there. The parameter types also differ (a vector of strings versus a string), so even if both were candidates, overload resolution would still choose phototest::Run for string arguments. I still want to confirm this at the call sites. I also need to check whether anything else depended on BatchTestSupport.h through this header. Tests should confirm that MakePhoto still produces readable JPEGs with the expected metadata, and that Run's output still has its trailing newline removed.